Screen-reader users have trouble in the main window. Two menu entries, N1 and N2 (probably separators), are read aloud as if they were real items. Switching page tabs also leaves them with nothing useful spoken about the new page. Screen-reader use should be as clear as sighted use.

In buildMenus I give every menu action an object name, including N1 and N2. These are probably separators, but nothing keeps assistive technology from treating them as items. I would rather drop them from the accessibility tree outright than invent accessible names for them, because a separator has nothing worth saying. Alongside the other accessibility helpers, I include the new accessibility header in this file and call a helper on each of the two actions.

The form already has a per-tab chooser for PageControl1's pages, reachable through chooser(Tab). On a tab change I want the screen reader to land on that chooser. I hand FollowTabSwitch a callback that maps the tab index to chooser(static_cast<Tab>(index)). The cast assumes every index corresponds to a Tab value, so I need to check what happens with an index of -1 or no current tab. I install this in installFeatures before FitToScreen. Whether the small-screen "PageTabs" bars also need this still needs a look. A test should confirm that N1 and N2 are absent from the accessible tree, and that a tab switch moves focus to, or announces, that tab's chooser.